When the web server launches searches as child processes, a few things go wrong. A search that writes its report to a file also prints every result on standard output, and the server keeps all of it in memory for nothing. When the server stops, children that are still running are not told to stop, so their working files may be left behind. And two seconds is often too short for an interrupted search to delete large working files before it is killed. I want output that is not needed to be read and thrown away. I want every running child interrupted when the server stops. And I want interrupted children given enough time to clean up.

Right now ChildProcess starts a child with two pipes and reads both of them in pump(), appending every block to out_ or err_. The destructor sends SIGINT to a child that has not ended. It then loops for 2000 ms in steps of 20, pumping so a child blocked on a full pipe can still finish, and kills the child if it has not ended in that time. Nothing in the process knows which children are alive. So when the server shuts down, only the destructors that happen to run get to interrupt anything. And a child with large temporary files can get SIGKILL partway through its cleanup.

For the output, I'll give the constructor a keepOutput flag that defaults to true, so existing callers keep their behaviour. When it is false, pump() still drains standard output, because the pipe must keep emptying or the child stalls, but it does not append to out_. Standard error is always kept, since progress lines and messages arrive there. I prefer this to redirecting the child's stdout to /dev/null. The pipe and poll logic stays the same, and the flag is a single check. For the grace period I'll name a constant and raise it to ten seconds. The header comment has to say ten seconds too.

For shutdown I'll add a static interruptAll() backed by a process-wide set of pids and its own mutex. Both are function-local statics, so initialisation order is not a problem. A pid is entered only after a successful fork, which is why the failure path now returns early. It leaves the set when wait() reaps it, and in the destructor when pid_ is positive. Erasing a pid twice does no harm. interruptAll() sends SIGINT while holding the lock. That way it cannot signal a pid that has been removed and reused, as long as a pid is removed before it is reaped. The destructor's reaping path still needs a check to confirm that its leave comes soon enough. The server's stop path has to call interruptAll(). The search handler should pass keepOutput false when the report goes to a file.

Tests should check several things. With keepOutput false, a child that prints a lot to stdout still finishes, nextLine yields nothing, and stderr lines still come through. interruptAll() ends a running child with status 128 + SIGINT. A child that was already waited for is no longer signalled. And a child that ignores SIGINT is still killed after the grace period.